Today, opening a workbook only pops up message boxes and changes the shared state. The caller cannot tell from the call whether the file was opened, which kind of failure happened, or which workbook title and sheet names came out of it. Tests have to infer everything from the frontend's recorded messages. The open command should report its own outcome. On success it should give the title and sheet list. On failure it should give the message text and a kind, such as a refused file or bad input. The user-visible messages must stay exactly as they are.

Right now `openWorkbook` returns void in both overloads. Each refusal but the missing-driver one calls `showError`, which only calls `frontend.showMessage`, and then returns early. There are several of these: a missing path, an empty file name, an extension not in `kOpenedExtensions`, no matching driver from `chooseSpreadsheetDriver`, and `worksheetNames` failing. The only record a caller gets is the frontend side effect. The other commands are moving to a result-returning shape. The export tests now expect `Result<ExportOutcome>` with `errorKind()` values of `BadInput` or `Cancelled`, and the student import tests expect `Result<ImportOutcome>`. Opening should follow the same pattern so the driver layer and the tests can treat every command alike.

My plan is to make both overloads return `Result<OpenOutcome>`. I'll change `showError` to take an `ErrorKind`, show the message as before, and return `fail(kind, text)`. That way each refusal site becomes a single `return showError(...)`. Showing and returning happen in one place, so the returned error text is exactly what the message box said. The tests rely on that: they compare `opened.error()` against the same string they check with `expectOnlyMessage`. I considered dropping the message box and letting the caller display the error. I'm not doing that, because the tests still expect the frontend messages, and every frontend would then need to handle the display.

Next is picking the kinds. A nonexistent path, a wrong extension and a `worksheetNames` failure all concern the file itself, so they get `FileRefused`. An empty file name, for example a path ending in "/", is a malformed request rather than a bad file, so it gets `BadInput`. The missing-driver case is awkward. It shows its message with the program name as caption and no icon, not through `showError`, so I'll keep that display as it is. After it I'll return `fail(ErrorKind::FileRefused, chosen.error())` directly. The read failure also still appends to the log before showing, and that order should stay.

On success the outcome should carry the workbook title and the sheet names. For "a.b.xls" the title is "a.b", so only the last extension is stripped. The sheet list is the names read from the file, including the hidden one. Both should match what ends up in `state.workbook`, which the existing assertions already check.

The test file also has to switch from `ControlId`/`ctl::` to `Action::ImportStudents` and `Action::ImportTeachers` for the recorded enable calls, and drop the `app/control_ids.h` include. That header is being removed elsewhere, so the frontend's `enabled` record probably now holds `Action` values. I'll still need to look at how the implementation's enable calls are written.

The tests should pin down several things. A successful open yields the title and sheet names. Each refusal returns false, with error text equal to the shown message and the right kind; only the empty-name case is `BadInput`. Unreadable files report `FileRefused`. The missing-reader cases return false, while the xls-only reader set still opens an .xls successfully. Repeated opens, case-insensitive formats and single-sheet workbooks should all report success.